When the database file is corrupt, `kartbasctl counter next` still exits with code 0. Its output holds a fallback message, "Bakım Yaptırınız.()", with empty parentheses where the reason should be. A broken database should make the command fail with a non-zero exit code, and the message should say why the counter could not be read.

Today the ctl main looks up the command in registry(), runs it, and returns whatever code it gives. The counter path seems to catch the database failure itself. It shows an error through the dialogs and then falls back to a default, so the command returns 0. That makes a broken database look like success to scripts. The empty "()" suggests the reason string never reaches the message, probably because the error text is read after the query or connection is gone. That still needs a look in the counter routine. I could fix the return code in each command, but any command can hide errors this way. So main will turn a 0 into 1 whenever dialogs.errorShown() says an error was reported. This relies on the dialogs object keeping that flag.

The test needs a real broken database. It runs init in a QTemporaryDir, then overwrites DB/KORVANE.sqlite with 8192 bytes of 'x' so SQLite rejects the file. Then it runs "counter next C --count 3". It should check that the exit code is non-zero and that the output does not contain the fallback message with empty parentheses.